The View menu offers no way to open a Server Stats window, so users cannot see server statistics from the main frame. Add a "Server Stats" item to the View menu. Choosing it again should bring back the same window rather than open a second one. After the window is closed, choosing the item should open a fresh one.

Today BuildMenus fills the View menu with items such as Status Bar Properties, Market Clock, Memory Stats and Alert List, and OnCmdMsg dispatches on command ids. There is no entry for server statistics, although the server-switch header, which I include here, already provides a CServerStatsDlg. I need a new command id, ID_SERVER_STATS, in the frame's enum and a View menu item placed after Memory Stats. OnCmdMsg then returns true for the id when it is only updating UI state. When the item is run, it creates the dialog with the frame as parent if there is none yet, then shows and raises it.

To keep a single window I hold the dialog in a QPointer<QWidget> member, m_serverStats, in the same way as m_positionsWindow. The dialog probably deletes itself on close, so the QPointer goes null and the next command builds a new dialog, with no dangling pointer and no manual bookkeeping. A test should find the item under View by its id and check its text. It should then confirm that two invocations give the one visible, titled child, that closing it and flushing deferred deletes nulls the pointer, and that invoking the command again gives a new visible window.